A card whose day files all lie outside the calendar's current year (or month, with "only the current month") should open on its own days wherever it is opened from. Today this only happens for a folder given on the command line. Clicking a drive-list entry or opening an image through the menu leaves an empty-looking grid. The newest day's row should then be selected, just as a click selects it. At start, the drive or image open at the last exit should come back with the saved calendar range selected. The calendar should also answer keys: arrows, Shift+arrows, and Return.

At present the header declares only open_card_at_its_period, for a command-line folder. It moves the calendar to the newest day file when the period holds none, then scans. The drive list's itemClicked goes straight to lst_drvzoznClick, which only scans the selected entry, so the calendar never moves. Nothing selects the newest day's row after the scan. At exit, closeEvent stores DriveLetter by parsing the text inside the entry's last brackets. Nothing at start reads DriveLetter or VirtDrive back to reopen that card.

I want one place for opening a card. open_chosen_drive will serve the drive-list click, open_card_at_its_period the menu and command line, reopen_last_card the start-up case, and open_card_at_start will choose between the command line's folder and the last card. Both the click path and reopening need to know which drive an entry names. So I'll pull the bracket parsing out of closeEvent into entry_drive_text, which returns empty when there are no brackets, and use it in both places. Selecting rows is shared too. select_calendar_rows will select the calendar's range and show the top row, but only when the grid has at least two rows. The empty placeholder row is not a day and must not look selected. Keyboard handling goes in take_calendar_keys, wired where the calendar is built. It should drive the same selection a click does rather than a second path. The start-up open should run after the window is shown, through a zero-delay timer, so the scan's progress appears over the grid.

The tests should open a card with days 01.03.2009 and 15.03.2009 while the clock is in 2026, from the drive list, the menu and the command line. In each case the calendar should land on 2009-03-15 with two grid rows, row 1 selected, and the count line reading "vybraných: 1". A calendar whose period already holds a card day must stay where it is. An empty card must show no selection.